When a line-table row points at a file index beyond the unit's file table, the checker files it as a generic libdw failure ("line row N"). It does not raise the specific "line file" problem that names the row's address and line. Users lose the most useful diagnosis for a common kind of bad DWARF. Such rows should be reported as line-file problems with their address and line number, and include libdw's own message.

Right now `Checker::lines` fetches the address, the line number and the file of each row in one combined condition. If any of `dwarf_lineaddr`, `dwarf_lineno` or `dwarf_line_file` fails, the row goes to `libdw_problem` with only the unit and row index. But libdw refuses `dwarf_line_file` for exactly the case the later check was written to catch: a file index past the file table. So the `index >= file_count` branch probably never fires for those rows, and the real cause turns into an opaque libdw complaint. I will keep the address and line lookups under `libdw_problem`, since without them there is nothing useful to describe. Then I call `dwarf_line_file` on its own, and a failure there becomes a "line file" problem. I am not dropping the existing range check, because `dwarf_linesrc` can still fail, or an index can still exceed `file_count` when libdw accepts the row.

The row description (unit, address, line) is now needed in two messages, so I build it once and share it. The new message gives `file_count` and `dwarf_errmsg(-1)`, because libdw's error text is all we learn about why it refused. After reporting, the row is skipped. A test should take a unit whose line program refers to a file index past the table. It should then check that a "line file" problem appears with the right address and line, and that no libdw problem is reported for that row.